When a message box reports a problem with a user-named object, a name that happens to contain markup shows up mangled. "<b>Truck</b> & Co" appears as a bold "Truck", because Qt guesses the text is rich text and renders it. Message boxes in the shell, the views and the edit dialogs should show such text exactly as the user typed it. Names are user data, not formatting, and an error about an object has to name that object faithfully.

Today the platform implementations of the dialog interfaces call QMessageBox's static helpers directly. IShellDialogs does this for critical, information, warning and question, IEditDialogs for ask, and viewDialogs() for critical. Those helpers leave the box's textFormat at Qt::AutoText. When Qt's check decides the text looks like rich text, the markup gets interpreted. Our messages splice object names straight into the text, so a name with tags like "<b>…</b>" shows up formatted and the tags themselves vanish.

Escaping every name at every call site would scatter the fix and is easy to forget. The better choke point is the place where the box is built. I'll add one small helper beside the view dialogs, probably named plainMessage. It takes an icon, parent, title, text, buttons and a default button, builds the QMessageBox itself, sets Qt::PlainText, runs it modally and returns the clicked button. All three platform dialog classes route through it, so the shell and edit dialogs depend on that one view-level header. The ViewDialogs file no longer needs its own QMessageBox include. The question variants must keep their button sets and defaults exactly as before, for example Yes|No|Cancel with No as the default in ask.

The test should open a real box through shellDialogs().critical and through viewDialogs().critical, using text that holds both "<b>" and "&". A zero-delay timer grabs the active modal widget, records its textFormat and text, then closes it. The test pins down that the format is PlainText and that the shell box's text matches the input exactly.